When the settings folder is read-only or not writable by this process, claiming ownership of the settings fails to open the lock file and records a lock failure. That reports a misleading locking problem. Nothing can be overwritten there anyway, and the save itself explains why it fails. In that case the claim should not record a lock failure.

Today claimOwnership opens the lock file read-write with O_CREAT, falls back to a read-only open on EACCES, and on any remaining failure sets lockFailure from errno (or "it is a symbolic link" for ELOOP). There is also a subtle problem: the second ::open can overwrite errno, so the later checks may read the fallback's error rather than the first open's. I capture errno into openError right after the first open and use it for the EACCES test and the message. I also check ::access with W_OK on the parent directory of targetPath(). Since a save renames a new file into place, no instance can replace the file in a folder this process cannot write.

I only skip on EACCES or EROFS, and only when the directory really isn't writable. Other errors, including ELOOP, still set lockFailure. I return owner unchanged in both branches, so the only difference is whether lockFailure gets set. A test should make the folder read-only with no lock file and check that no lock failure is reported. It should also make only the lock file unwritable and check that the read-only fallback still takes the lock. <filesystem> and <unistd.h> probably need including if they aren't already.